On Windows the app often fails to find the Quartus programmer even when Quartus is installed. The registry key may live only in the 32-bit view, or the programmer may sit in bin64 rather than bin. When this happens the message names one path and says nothing about where it searched. The lookup should cover the places Quartus really uses. The failure message, the doctor report and the About box should say which tool chain was used, what named it, and every place the programmer was looked for.

Today toolChainInUse falls back to FindQuartusDirectory and labels the result with a fixed toolchainWords().source string. That string cannot say which registry view, or which variable, actually gave the folder. The Windows lookup opens HKEY_LOCAL_MACHINE in the default view only, so an install recorded only in the 32-bit view is missed. The programmer path is also built from a single bin directory. When prepare() finds no file there, it reports kNoProgrammer with that one path and no reason.

I want the platform layer to return the directory together with its source. The Windows code should try the 64-bit view and then the 32-bit view. The programmer should be looked for in a list of directories: bin and bin64 on Windows, bin on the other platform. One fixed source word would have to stay vague, so recording the source at the moment of lookup is better. The fallback in toolChainInUse then takes its directory and source from vendorInstall(), and the "missing" wording stays in toolchainWords.

I'll add lookedIn(), which takes the install directory and its source and lists the places tried, using programmerPlaces. prepare() passes it as the reason for NoProgrammer. The doctor check should use the same sentence, and the About box the same list of places. The doctor check should also name the programmer when it finds one. One edge case: when neither registry view names a folder, the result is empty and we stay on the NoToolChain path. A test should pin down the lookedIn wording, including that every candidate directory appears in it. It should also check that the source follows whichever view answered.